The control surface shows bands from their parameters but cannot yet edit them. Adding a band at a clicked spot, removing one, dragging points and resetting them are never written back to the band parameters, and none of it makes an undo step. A newly counted band also shows no type until its type value arrives separately. I want these edits stored in the parameters as one named undo step each ("Control point add", "Control point remove"). A full layer should take no new band, and removing a band should skip groups that do not have it. The display should then match the parameters again.

Right now refreshLayer rebuilds a layer by calling readPointFromBindings for each point and copying the rounded filter mode into bandType. That is a second path next to the one the audio side already uses through onLayerParamChanged, and the two can drift apart. I will have refreshLayer send the count parameter, then each value parameter, through onLayerParamChanged and then call markLayoutChanged. The edit code and the audio side then share one path. I expect this is also why a band that has just been counted now shows its type at once, so the layer test that expected bandType to be -1 "until its type arrives" has to expect the real type and then check that a later reply still updates it.

The same seven-parameter list (xy, x, y, bandwidth, dyn, filter mode, previous filter mode) is written out by hand in isPointSelected and updateLayerActivity, and the new hold, release and reset code would need it three more times. I will add valueParams() to CLayerRecord so the list and its order live in one place.

addPoint turns the pixel into plot-normalised x and y using mPlotRect. It writes element n, where n is the current count, and only then raises the count, so a listener never sees a count that points to an unwritten slot. Bandwidth is snapped with snapBandwidth when mIsSnapAddBand is set and the band is not temporary. The type comes from getAutoBandType when an x parameter exists. Every write goes into the undo collector and is committed as "Control point add", except for temporary bands. If n is already at or above the maximum, the function returns with nothing written, because element `maximum` would lie beyond the band array. In simple-xy mode a non-temporary add does nothing, because that point list is edited through its own parameter. getPointCount returns an error when neither a count parameter nor simple-xy mode is available.

removePoint copies the last band into the removed slot and lowers the count, once for each target group. It reads every group's count first, and it skips a group whose count is zero or not above ref.point, since such a group has no band there and reading element count−1 would go out of range. The commit of the undo step is left to the caller through commitUndo, so several removals can be grouped into one step.

For dragging, I do not want one parameter change per mouse event per point. queueMove adds up deltas for each point. markPointChanged and markLayerChanged record what has to be resent, and marking a whole layer drops its per-point entries. flushPointChanges clamps the moved values to 0..1, collects everything per parameter, sorts by element, and sends each run of consecutive elements with a single setNormalizedValues call. holdNotifications and releaseHeldNotifications hold back the parameters of editable layers for the duration of a gesture, and the first error is returned on release. resetLayerPoint resets one point, or with -1 every point plus the count and the freeform-drawing parameter. getLayerGroup reports the current group of the layer's x, y or xy parameter.

The header needs the new declarations and the queue and resend members. The test surface has to expose mIsSnapAddBand and mPlotRect. Tests should check that adding to an empty layer yields count 1 and exactly one "Control point add" step. They should also check that the parameters and the point record agree on x, y and type afterwards, that a full layer stays unchanged, and that removal moves the last band into the gap and skips groups that do not have that band.